Several test files don't match the project's formatter style. Some lines exceed the column limit, some includes are out of order, and some lambdas and ternaries are wrapped by hand. Each reformat run rewrites them, which clutters real changes. Bring the test sources in line with the formatter so reformatting leaves them unchanged.

In the sections end-to-end test, the two EXPECT_EQ checks on CheckChoice for steel section 5 are each one long line. One compares lreq minus 0.0005 against Outcome::Acceptable and the other compares lreq minus 0.01 against Outcome::Questions. Both lines run past the column limit the formatter enforces. The neighbouring test files have the same kind of drift: hand-wrapped lambdas in the command table, long PickCase initialisers, unsorted Qt and ui includes, and a nested ternary on one line.

The fix is purely mechanical. I break each call after the first argument and align the outcome with the opening parenthesis, which is exactly what the formatter emits. I don't suppress formatting with guard comments or raise the column limit, because either would let the drift keep happening. No values, thresholds or expectations change, so the existing assertions still pin down the same boundary between a half-millimetre shortfall and a centimetre shortfall. Re-running the formatter over these files should produce no further edits.